The company setup dialog records only the firm's name, address, city, telephone and signatory. Invoices therefore cannot say which bank account the customer should pay into. Today the bank line just repeats the firm's name. We need the setup to also hold the bank name, the account number and the account holder, and to save them with the other identity texts in the single dbkoneksi row. The printed invoice can then show real payment details. Saved values should still only take effect on the next start of the program, as the existing fields do.

TfrSetUpPerusahaan builds a fixed-size form from a list of five labels. A field(column) helper creates one QLineEdit per row, and these become koneksi1 through koneksi5. edits() returns those five in order. OkClick issues a single "Update dbkoneksi set koneksi1=:0 … koneksi5=:4". It binds each edit's text by position while walking edits(). Nothing in this flow can hold a bank or account, so the print code has to make one up from the firm's name.

The form is already driven by the label list and positional parameters, so the simplest extension is to follow the same pattern. I add three labels, "Nama Bank", "Nomor Rekening" and "Atas Nama", and three edits, koneksi6 through koneksi8, created with field(6..8). Each new edit also goes at the end of edits(). The update statement then sets koneksi6=:5, koneksi7=:6 and koneksi8=:7. The order matters, because the loop binds by position: the labels, edits() and the placeholders must stay aligned. With eight rows the dialog needs more height than 218. I raise it to 290 and leave a comment saying why.

Outside this file, the header needs the three new members and an updated description. The dbkoneksi table probably needs koneksi6..8 columns, which still needs checking in the schema or migration. The firm-text reader has to load the values into the bank name, account number and account holder fields that the print code uses. All three fields can be left empty. In that case the invoice should print no bank block at all. If only the holder is empty, the firm's name stands in for it. The print tests should set koneksi6..8 directly and check which payment lines appear between the signatory and the print stamp. That covers an empty account, a partial one and a full one.